Several runs of the program, in different processes or on different workstations sharing a folder, can touch the same files at the same time, and nothing stops them from trampling on each other's writes. We need a way for one run to hold a file exclusively for a while. Another run should wait a bounded time for it and then give up cleanly. The hold must vanish if the holder crashes, so a dead run never blocks the rest.

The disk abstraction offers exists, list and the file operations, but no way to exclude other runs. The interface is gaining a lock entry point that returns an owning handle, and the POSIX backend has to implement it. The handle releases on destruction. I pick flock on a descriptor because the kernel drops it when the descriptor closes or the process dies, so a crash never leaves a lock behind. A lock file written with the holder's pid would leave that stale-lock problem to clean up by hand.

The implementation maps the path through native, refuses an empty path or a directory, and opens the file with O_RDWR|O_CREAT|O_CLOEXEC. That creates the empty file when it is missing, as the interface promises, and CLOEXEC keeps programs started through exec from inheriting the lock. Waiting is a loop: flock with LOCK_EX|LOCK_NB, and on EWOULDBLOCK or EINTR sleep 20 ms and retry until the steady_clock deadline. Any other errno gives up. Every failure closes the descriptor and returns null. A zero or negative waitMs still gets one attempt. flock over network mounts may be advisory or unsupported depending on the filesystem, and that probably needs a look before we rely on sharing across workstations. The lock handle just owns the fd and closes it in its destructor.

The Windows backend needs the matching LockFileEx version, and the fake disk needs a lock that can pretend other runs hold certain paths. Tests should pin down two things: a callee whose lock is held elsewhere gets null and reacts properly, and a lock is taken where expected.